Exams brought in from an optician's package have their files stored in that optician's own folder under the exam files directory. The rest of the program does not follow that. Export packs files only from the top of the exam directory, and deleting a patient or an exam does the same. As a result, imported exams lose their files on export, and their files are left behind on delete. After an import, the patient's branch in the tree also lacks the exams and lenses that were just imported. The import, export and delete paths should all agree on where an exam's files live, and the tree should show the imported records straight away.

Today `ImportOpticianZip` builds its target folder by gluing `ExamFilesDir`, a slash and the optician folder name together. It refuses to go on when that name is empty or the entries cannot be read. The export side (`MakeExportZip`) and the delete side (`DeleteExamFiles`) each join `ExamFilesDir` with the bare file name, ignoring the exam's `Spare1`. `Spare1` is probably where the optician folder is recorded. So three places each hold their own idea of the folder, and two of them are wrong for imported exams.

I want one shared place in `common/ExamFiles.h` that turns a folder name into a folder path, `ExamFileFolder`, plus a file variant, `ExamFilePath`. The import will compute `folderPath` once, fail with the read-failure message when that comes back empty, and open the `QDir` on it directly. Export and delete will read `Spare1` along with the other exam columns and resolve through the same helper. An empty result means "don't touch": export reports the missing file, and delete returns. That is better than patching each caller's string concatenation. Checks on the name then live in one spot, and an empty `Spare1` keeps working for ordinary exams. I still need to look at how the helper treats an empty `Spare1` versus an invalid one. `DeleteExamFiles` gains a parameter, so every caller has to pass `Spare1`.

For the tree, `LoadPatient` apparently refreshes the branch at the patient's own save, which comes before the exams and lenses are written. So after it succeeds I will re-read the `Patient` row by id and hand the record to `TreeSync().RefreshPatientNode`. If that query fails, I skip the refresh rather than fail an import that has already been stored.

Tests should pin down three things. Export should find Zeiss and TopCon files at the top and a Medmont file inside a `Spare1` subfolder, without raising any message. Hostile packages should still leave disk and database unchanged, including one whose file name leaves the folder.